Loading properties, both from JSON in the memory store and from records in the lazy store, builds each PropertyMap one insertion at a time. For nodes or edges with many properties this is wasteful. The maps should be built in one pass, with the same contents and lookup behaviour as now, so that load time stays low as property counts grow.

Right now `parse_props` returns an empty map when the JSON value is missing or not an object. Otherwise it reserves `props->size()` slots and calls `insert_or_assign` once per member. `LazyGraphStore::decode_props_from_record` does the same for each `PropEntry`. Every call to `insert_or_assign` does a lookup and keeps the map's invariants in order. Since the full set of entries is known up front, that per-key work is probably wasted. I plan to gather the key/value pairs into a `std::vector<PropertyMap::value_type>` and hand the vector to a bulk builder, `PropertyMap::from_entries`, in a single move. Both loaders get the same treatment so they stay consistent.

The tricky edge case is duplicate keys. `insert_or_assign` means the last value wins. JSON objects can repeat a key, and record entries might as well. The bulk builder has to sort or deduplicate in a way that keeps that rule, and I still need to check it does. The non-object and missing cases should keep returning an empty map. In the lazy loader, an error part-way through decoding must still return before any map is built.

Tests should pin down three things: the same lookup results as before for an ordinary object, the last value winning on a repeated key, and an empty map for null or non-object input.